After Ruffle loads, the player page's process keeps 3 to 6 MB of heap it no longer uses. This is left over from reading and decoding 12 MB of WebAssembly. That memory should go back to the system when it is freed. A user's own glibc malloc settings must still be respected.

Right now prepareWebEngine adds our switches to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. The engine's processes run glibc malloc with its defaults. That malloc raises its mmap threshold to the largest block freed so far. So once the big WebAssembly buffers are freed, later blocks below that size stay in the heap. The cure is to pin glibc.malloc.mmap_threshold at malloc's own starting value, 131072, through GLIBC_TUNABLES. Then each large block is unmapped when it is freed. Changing the engine's command line can't do this. The environment variable can, because the engine's child processes start later and probably inherit it. Our own process has already set up its malloc, so it isn't affected, and a comment should say that.

I'll follow the pattern of withEngineFlags with a helper. If GLIBC_TUNABLES already names the tunable, the user's value stays. Otherwise the helper adds our setting, with a ':' separator only when the variable isn't empty. The name to look for comes from the part of kMallocTunable before '='. Tests should pin three cases: an empty variable gives just the tunable, other tunables are kept and ours is appended after a colon, and a user's own mmap_threshold is left untouched.